When a script on a remote host calls CallBack on the HTTP callback component, the server posts the notification on the calling thread and blocks there for up to the HTTP time limit. A slow or unreachable callback host therefore stalls the run that made the call. Callbacks should be sent in the background so the caller returns at once. A server that is stopping should still get queued callbacks out within the shutdown grace time, and should log any it could not send.

Right now main builds the component registry and registers the callback service with only the connection, the system_bus flag and the folder. It then constructs a BusServer and returns whatever server.Run() returns. HttpCallback::CallMethod does the POST inline and raises 51 on failure, so every CallBack holds its thread for as long as http_time_limit allows. The fix is to give the service a CallbackWorker through the new http_worker field. HttpCallback then queues the post and returns without waiting, and a null worker keeps the old blocking behaviour for tests that want it.

The worker's lifetime is the subtle part. A run that finishes while the server is winding down can still queue a callback, so the worker has to be created before the registry and the server, and has to outlive the server. I'm therefore putting the BusServer in an inner scope, saving the status from Run(), and only draining the worker after that scope ends. The drain is bounded. I compute a steady_clock deadline from options->server.shutdown_grace_seconds and call WaitIdle(deadline). If it times out, I log each label from Unfinished() through ServerLog, so an operator can see which callback was not made. The worker also goes into ServerEnvironment as callbacks, so the server's stop logic can account for it. I probably need to check that the server's pending-work tracking names these jobs correctly.

For tests: CallBack should return before the host answers. A callback queued during shutdown should still be posted within the grace time. A stuck host should produce the "not made within the grace time" log line, and the program should still return the server's status.